The app never starts a tray icon, so closing the window always quits, even when the user has turned on close-to-tray. The tray should start at launch when the desktop supports one. Closing should then hide the window, and the tray icon should bring it back.

Right now `build_app` starts the worker, sends OpenVault and sets up the instance server, but it starts no tray thread. `App::tray_available` is a plain bool that always stays false, so `app_draw` never hides the window on close. I want `build_app` to start the tray when `AppStart` carries a launch description, and leave it off when none is given, which keeps tests free of a tray.

The flag can't stay a bool. The tray thread has to clear it later, when the icon fails to show or goes away, and that can happen after the App is gone. So I'll make it a shared atomic that is created before the App exists. `start_tray_thread` will hold its own handle and `build_app` will move another into the App. `app_draw` should load it once per close and use that one value for both the check and the `close_hides_window` call. In the test, the existing fixture should assert that `tray_available->load()` is false when no tray launch is given.